Capturing the screen over shared memory on X11 is slower than it needs to be. The first capture after start-up also pays the one-time cost of the system supplying the segment's pages. After that, each strip of a capture waits for the server to finish before its rows are copied out, and the copying then holds up the next strip. Painting a window in bands has the same stop-and-go pattern. Make captures, and especially the first one, reach the caller sooner, with the same pixels and the same error reporting as today.

Right now `readInStrips` sizes every strip to fill the whole shared segment. For each strip it calls `readInto`, which sends `xcb_shm_get_image` and blocks on the reply. Only then does `ImageBuffer::putOpaqueRows` copy the rows into the image. The server and this process therefore never work at the same moment. `paintWindow` has the same shape in the other direction. It renders a band into the whole segment, sends a checked put, and calls `xcb_request_check` before it reuses the memory for the next band. On top of that, the segment's pages are first touched by the first real capture, so that capture waits on the kernel. The image's own pages are also faulted in one by one while the rows are copied.

My plan is to split the segment into two halves and let them take turns. In `readInStrips`, each strip is half the segment and each request writes at offset `half * (strip % 2)`. I send the request for strip n+1 before waiting on strip n, so the server fills one half while I copy the other out. `readInto` then has no callers left, so I fold its request into a local lambda and remove its declaration from the header. While the first half of the picture is being filled, a `PrefaultInBackground` object populates the pages of the second half on another thread. Its destructor joins that thread, so the pages are all in place before the function returns. If no thread can be created, it falls back quietly to pages arriving as they are written. I considered prefaulting the whole image up front, but that would sit directly in the path the caller is waiting on.

The error path needs care. When a reply fails and a request for the next strip is already out, I call `xcb_discard_reply` on that cookie, so no stray reply is left on the connection. Then I return `xError("read the screen", code)` as before. With an odd number of strips, the last one simply has nothing behind it. `rowsPerStrip` still has a floor of 1, as it does today.

In `paintWindow`, `bandBytes` becomes half the segment. I keep one pending checked cookie per half and use a small `settle` helper that checks a half before that half is rendered into again. After the loop I settle both halves, so every request is checked before returning `!failed`. Without shared memory there is only the single local buffer. It always uses slot 0, so each band still waits for its own check, as it does today. That path's band is now capped at `segmentBytes / 2`. I still need to confirm that the local allocation size agrees with that cap.

For the first-capture cost I add a `prepare()` override, declared in the header. It takes `m_mutex` and asks the server to write a screen-wide image into the segment once, limited to the rows that fit, and then throws the reply away. This makes the system supply the segment's pages ahead of time. The step is skipped when there is no screen, no segment, or the root is not RGB32. The comment should also say that this process's own mapping still faults its pages on the first read.

Tests should check that strip captures give pixel-identical images for both odd and even strip counts, and for areas that fit in a single strip. They should also check that a failed strip returns the read error and leaves no pending reply on the connection. For `paintWindow`, a failure in any band must return false, and all outstanding checks must be settled.